The batch window gets sluggish when answers arrive quickly. Each answer rewrites the progress text beside the bar, and the window re-lays itself out every time. The layout also shifts as the text changes width. Pressing start on a large batch can stall the window while the kept batch is saved to the data folder. The window should stay responsive and steady however fast titles are answered, with the progress text keeping a fixed place. The warning that the batch could not be saved, so it cannot be continued after closing, must still appear.

Right now `on_answered` calls `update_progress` for every answer. Each new text in `progress_text_` makes the window lay itself out. The label starts with no width beyond its content, so as the counts, the rate and the remaining time grow or shrink, its size hint changes and the whole row moves. In `start`, `keep_.write(model_.rows(), error)` runs on the UI thread before the run begins. On failure it clears `settings.journal_path` and calls `say` with the error text.

For the flood of updates, I prefer coalescing to skipping work inside `update_progress`. `schedule_progress` sets a `progress_due_` flag and arms one 200 ms `QTimer::singleShot` tied to `this`. Answers that arrive while it is pending do nothing, and the timer redraws the latest state once. `on_finished` still calls `update_progress` directly, so the final figures never wait on the timer. A pending timer that fires afterwards only redraws the same numbers. For the layout jitter, I give the label a minimum width. I measure it with `fontMetrics().horizontalAdvance` on a sample of its longest form, with five-digit counts, a rate like 000.0 and an hh:mm:ss remainder, so a new count no longer widens the row.

For the save, I hand the run a `prepare` callback instead of writing up front. It captures a copy of `keep_` and of the rows, so it does not depend on the window or the model once the run has it. The run probably calls it before its first title, perhaps off the UI thread. I still need to check where it is invoked and that a failure there is what clears the journal path, since the window no longer does that. The run should then report the failure as a message containing "kept batch". The `message` handler turns that into a fixed Chinese warning and no longer passes the raw English line through. Proxy lines still go through as they are.

A test should pin down three things. Many quick `on_answered` calls should produce one delayed progress refresh. `on_finished` should show final figures at once. A failing `prepare` should produce exactly the save warning, with continuation disabled.